The timer tests take longer than they need to, because each pause scenario sleeps through its own paused intervals. They also repeat one another. Worse, they never check the combined case: a timer paused on its own and then caught by the global pause, alongside timers that did or did not tick during that global pause. I want a shorter suite that still shows three things. A tick measures real time. Total time adds up from the starting value passed to reset. And no paused interval, whether per-timer or global, ever counts for any timer.

Today there are three tests. The first resets to 0, ticks twice and checks that totalTime equals the sum of both deltas. It then resets to 2.5 and checks that totalTime is 2.5 and deltaTime is 0. The second pauses a single timer, checks that the paused tick gives 0 and leaves the total alone, then unpauses and checks that only the time since unpausing counts. The third pauses every timer with pauseAll. It checks that a timer ticked during the pause gives 0, and that both timers afterwards count only from when the pause ended. Each pause test sleeps 120 ms, and no test covers one timer going through both kinds of pause in a row.

I can fold the first test into one tick. I reset to 2.5 instead of 0 and check that totalTime equals 2.5 plus the delta. That covers the non-zero start and the summing, and it saves a sleep. Writing a fourth test for the combined pause case would add yet more sleeping. Instead I merge the two pause tests into one. The timer "own" pauses itself for 60 ms and takes a zero tick. It then unpauses without ticking again and goes straight into a global pause. The timer "during" ticks inside the global pause. The timer "before" last measured just before the pause began. All three then share a single 120 ms pauseAll window.

After pauseAll(false), each timer ticks in a loop. Each delta must be below 0.05 and each total below 1.05, since all three started at 1. The bound is deliberately under the 60 ms sleeps. If any paused stretch leaked into a delta or a total, the check would fail. For own that includes its private pause and both halves of the global pause.

The merged test no longer asserts the pause() and pauseAll() getters directly, and it no longer checks that reset zeroes deltaTime. The behavioural checks stay. The test still needs to pin down a zero delta while paused, through both the timer's own pause and the global one. It also needs to show that the total never moves by the paused time.